Every row model reserves room for its whole undo history plus a scratch state up front, about 4 KB per state, even if the row is never edited. With many rows this wastes a lot of memory. Undo and redo should keep working exactly as they do now, but a row should only use memory for the history it actually builds.

Right now `slots_` is a `std::array<RowState, kHistoryDepth>` and `scratchState_` is a plain member. So every `RowModel` carries the full history and the capture buffer inline. `PushUndo` captures into the scratch state and uses `memcmp` to compare it with the newest undo slot. It skips the push if they match, and otherwise copies the state into the slot that `history_.push()` returns. `exchangeWithSlot` swaps the row with a saved slot in the same way. I will make `slots_` a vector that grows when `push()` hands out an index past its end. The scratch state becomes a `unique_ptr` created on first use through a small accessor. Reserving `kHistoryDepth` up front would bring the cost straight back, so growth has to stay lazy. The header needs `<memory>`; it already includes `<vector>`.

Only `PushUndo` grows the vector. The `memcmp` reads `undo.back()`, and that slot was filled by an earlier push. `exchangeWithSlot` indexes `slots_` directly, so I still need to confirm that undo and redo only pass slot numbers that `push()` has returned before. If `push()` returns a slot past the end, the `resize` also fills any gap with value-initialised states. A test should check undo and redo across more edits than `kHistoryDepth`, and that a repeated identical push still returns 0.